Reading a medium through the main window has no coverage for media too large for one list. Two cases need to be pinned down. First, such a reading should be stored as several catalogs: the medium's own and one for each large folder. The user should be told this once, and the window should end up showing the medium's own catalog, saved. Second, adding another list for a medium that needs splitting should be refused with a message explaining why, and the catalog shown before should stay, as it does for other failed readings. Otherwise a split reading could leave the window in a confusing state.

Today `MediaReading::attempt` derives the index and tree flags and prepares marks. Only then does it ask `ReadingSplit::fits`, and if the store does not fit it plans parts against the fixed `SplitLimits::listFileMargin()`. The limits are those of the real list file, so a small test tree can never be split. The split reading tests work around this by planning parts themselves after the read. Nothing checks how the main window handles a split result, and asking for another list of a large medium is not refused at all.

Elsewhere the limits become a setting, `settings_.listLimits`, and the decision moves into `ReadingSplit::planIfTooLarge`. That function plans at the margin only when the whole limits are exceeded. When parts are planned and the answer was `Existing::AddAnother`, the reading stops early with `Outcome::TooLargeForAnother` and its own message. In the main window tests I would rather not build a tree large enough to pass the real limits. The `readMedium` hook is already the seam these tests use. So I wrap the sample read, plan with `planIfTooLarge(store, u"X:", {4, 1<<30})`, and supply four part names: the medium, DOCS, DOCS&SUB and PICS. I also assert that the parts and names agree in number, so the setup cannot drift silently. The test file needs the `media/ReadingSplit.h` include for this.

The split test should pin down several things:
- There is exactly one message, it equals `MediaReading::splitReport` over the written names, and it opens with the sentence saying four catalogs were recorded.
- The message is the first UI call.
- Each part is in the index under its lower-cased name and parses as a list file.
- Summing each part's rows minus one gives four. Every file appears once, and a folder that became its own catalog shows only as that catalog's title line.
- The document ends on `_00HD_NEW.cct`, unmodified.

One detail matters here. The part names are given with `.CCT`, but the stored names come out with `.cct`, so the expected names must use the stored spelling.

For the refused case, I add a row for `TooLargeForAnother` to the table of failed or stopped readings, marked like unreadable and no medium. The third column is probably whether a message is expected, since "declined" is the only row marked false. The row checks that the explanation is shown and that the catalog shown before is kept. Store-time refusal, where the catalogs appear during the read, is covered in the split reading tests. Here I only need the main window's reaction to the outcome.